The listing text pane in the image view shows entries out of alignment. They drift out of columns, and a long line can wrap in the middle of an entry such as "3-8-2-R", which splits it across two lines. Entries should stay in neat columns and every entry should stay whole, both on screen and when printed.

Right now the text pane in CImageView is a read-only QPlainTextEdit. It takes its font from CListingDocument::ListingFont(), which starts from LogFont::DefaultGuiFont(). That default is probably proportional, so entries of equal length have different widths and the columns drift apart. The pane also keeps the default line wrapping. Usual line-breaking rules allow a break after a hyphen, so a hyphenated entry can split across two lines. These are two separate causes. Changing the font alone would not stop the splits, and turning off wrapping alone would not line up the columns.

For the font, I set lfFaceName to the family of QFontDatabase::systemFont(FixedFont) and cut it to LogFont::kFaceNameLength. I keep lfHeight and the pixel sizing as they are. The change goes in ListingFont() and not in the view because the printed output should also be fixed pitch, and I expect printing to use ListingFont() too, though I should check that. Inside the view I only set NoWrap. Long lines then scroll sideways, which is acceptable. A test should check that ListingFont() returns a fixed-pitch font and that the pane's wrap mode is NoWrap.